When a form is printed, an editor taller than a page comes out on a single page, so whatever falls below the page's height is lost or runs past the page edge. It should instead continue onto as many following pages as it needs, so that a long editor prints in full.

In pageRects, bands are gathered from the subviews and each finished band, plus the rest at the bottom, goes to emitAcross. That function only splits a band sideways into page-wide pieces. It never looks at height. Bands are closed at subview edges, so a single subview taller than a page still leaves a band taller than pageHeight. That band then becomes one page rect too tall for the page. I'll add a small wrapper that cuts such a band downward into pageHeight strips. Each strip still goes through emitAcross, and the last shorter piece is emitted after the loop. I'll call the wrapper at both places where emitAcross is now called. That keeps the sideways splitting exactly as it is, instead of reworking the band-building loop.

The loop moves the band's top down with setTop so the bottom stays fixed. A band of exactly pageHeight is emitted once. The `pageHeight > 0` guard stops the loop from running forever on a degenerate page. Tests should check three things. An over-tall subview should produce contiguous strips that each fit the page and together cover it. The strips should multiply with the horizontal pieces when the view is also wide. Short bands should still come out unchanged.